When a short command is refused because a long operation holds the link, each caller has to collect the reason and pop up its own warning box. Some callers forget it, so the refusal shows inconsistently. The refusal should always show the same warning box, at the point where the command was asked for.

ComandoBreve currently writes the refusal line into an optional `motivo` out-parameter and leaves display to the caller. ScriviValoreRegistro passes `motivo` through. ConfermaRegistro, the Registri refresh button, ComandoVariabili and InviaRichiestaManuale each repeat the same platform::msgBox with an Exclamation icon. Any caller that passes nullptr shows only the Log and status-bar line. The duplication is the cause. Threading `motivo` through every wrapper is the obvious alternative, but it keeps the box optional and scattered across callers. So I am moving the msgBox into ComandoBreve's refusal branch, which builds it from `rifiuta(nome, detentore->nome)`. I am also dropping the parameter everywhere.

In this function, ScriviValoreRegistro loses `motivo`. It still returns the EsitoComando, because ConfermaRegistro needs Rifiutato to keep its dialog open. AggiornaRegistri_new can become void once nothing checks its result. Its header then no longer needs link/Sequenza.h, and Registri no longer needs platform/Dialogs.h. The header comments should say "refused with a box". A test should pin down two things. A refusal shows exactly one box, with no second box from a caller. A command queued for a loop (Accodato) or run directly shows none.